Bar charts show every bar above a single blank category on the x axis, so nothing below the bars says which bar is which. The only way to tell is the colour in the legend or a hover tooltip, and neither helps on paper or in an exported SVG. Each bar should stand above its own slot with its name written under it on the axis. Each bar should keep its own colour, and the legend should stay as it is. Bars that share a label still have to appear separately, and the value label should still sit above each bar.

Today makeChart builds a QBarSeries with one QBarSet per point. Each set holds a single value. The QBarCategoryAxis gets one category, a lone space. All bars therefore cluster in that one blank category, and the axis names nothing. A bar's name reaches the reader only through the legend (the set's label) or the hovered tooltip. The obvious fix, one set holding all values with one category per point, would put every bar in a single colour, so colourOf per point and the per-bar legend entries would be lost.

What I want instead is a QStackedBarSeries. It still has one set per point, but each set now carries `count` values: its own value in its own category and 0.0 in all the others. Stacking puts each set's only non-zero segment in a separate category, so every bar keeps its colour and legend entry and gets its own axis slot named after p.label. The zero segments would otherwise draw a pen edge on the axis, so each set gets Qt::NoPen. QBarCategoryAxis won't accept a duplicate category, so I append zero-width spaces (U+200B) until the name is unique. That keeps repeated labels visually identical and gives every bar its slot. The axis now has to be created before the loop. The hovered connection changes to QStackedBarSeries::hovered, and the QBarSeries include becomes QStackedBarSeries. I also need to check that the zero segments don't show a "0" value label under LabelsOutsideEnd. Long names get cut by the axis at the bar's width, and the legend still shows them whole, which I accept.

Tests should pin down that each bar's name now appears twice in the SVG text, once in the legend and once on the axis, for both the cost chart and the time-type chart. The pie chart should have no such expectation. Any PDF report check that counts the time-type names will see them doubled as well.